A SIGTERM or SIGINT that arrives while the program is still starting up (opening the drawing window or creating the animation) kills it outright. The window and other resources are then never closed, and the exit status comes from the signal. A stop signal at any point should end the run cleanly, with exit code 0, as it already does once drawing has begun.

Today the handlers for SIGTERM and SIGINT are installed only when the event loop starts: BlockStopSignals installs a handler that sets StopSignalled, and blocks the two signals outside the wait. Before that, the default action applies, so DrawUntilTheEnd never reaches its cleanup. I am moving the flag and handler setup into a shared place that main calls first thing, and the loop reads the flag through StopWasSignalled. The loop still needs its unblocked mask for the wait, and I need to check that this mask still comes out right from the shared setup.

In DrawUntilTheEnd I skip CreateX11Animation if a stop has already come during OpenDrawingWindow. If the flag is set by the time the start-up finishes, I return 0, even when a step failed, and skip the overlay and loop; the cleanup still runs. A signal during a blocking start-up call probably only takes effect once that call returns. A test should send SIGTERM during start-up and expect exit 0, no failure report, and a clean close.